In the protocol register window, the list's column headers show truncated titles: a header is cut off when its column is narrower than its label. Every column title in the protocol list should be readable in full, for both protocol kinds (house and PV).

The register window builds a grid for each protocol kind. It reaches that grid through reg->grid(kind()). Its column widths are probably fixed or sized to the data, not to the header text. As a result, some titles are probably clipped, and nothing currently catches that. I want a parameterised test that fails when any header is cut. It should use a shared helper from support/GridTitles.h. The helper, cutColumnTitles, takes the grid and returns a description of the truncated titles, or an empty string when none are cut. Returning a string instead of a bool makes a failure name the offending columns.

Because the test is a TEST_P, it runs for both the House and Pv kinds. That matters because the two kinds may have different column sets. The fix itself probably goes in the grid setup, by widening columns to fit their titles. The helper needs to measure header text with the real font metrics. A narrow column with a short title must not count as cut.